A compressed backup can leave the scratch database's log file (such as data.db-wal or -journal) behind in the backup folder. Only data.db.zst should remain there. Verifying the backup after writing it should also be much cheaper than decompressing the whole file again.

Today `make` deletes the scratch copy with a plain `QFile::remove(scratch)`. That removes data.db but not any companion log file the database left beside it. The existing test only checks that data.db is gone, so a stray data.db-wal or similar slips through. I'll switch to `removeDatabaseFiles(scratch)` so the companions go too. In the test I'll list everything matching data.db* in the entry folder, hidden files included, and require that exactly data.db.zst is there. That pins down both the scratch copy and any log. If I listed only data.db, an extra log file would pass unnoticed.

The read-back check changes at the same time. `verify` decompresses the whole file just to check the frame checksum. `compress` can instead hash the bytes it writes with BLAKE2b, and `readBack` can hash the bytes read from disk. I then compare `compressedBytes` and `digest`. The digest also goes into contents.txt, so a restore can check the compressed bytes before decompressing. Decompression still checks the frame checksum.